The update-apply code clears its temporary extraction folder with raw std::filesystem calls and a shared error code. Nobody can tell from the code why the result is ignored. The other backup and apply code goes through the project's filesystem helpers. This clearing step should do the same, and it should say why a failed removal is acceptable at each point.

In apply_update_files, the work folder is extract_temp_dir() joined with manifest.script_slug. Today it is cleared with stdfs::remove_all, once before extract_zip and once after the actions are collected. A local std::error_code is filled both times and never read. The neighbouring backup and apply code is moving to the platform fs helpers (remove_tree, create_folders, create_folder, remove_entry). It marks deliberately ignored results with static_cast<void> and a comment giving the reason. This file should use the same pattern, so I include platform/fs/file_ops.h and call fs::remove_tree for both clean-ups.

I keep ignoring the result on purpose, not turning it into an error. Before extraction, a leftover that cannot be removed should make extract_zip fail, and that error already reaches the caller. After the apply, a folder left behind is removed at the start of the next update. The comments record both reasons. Removing the now-unused error code is all that is left. A test should check that a stale work folder is cleared before extraction and that the folder is gone after a successful apply.